The copy mode passed to copyvalue is a bare 0 or 1, so callers in the multipart reader and the tests cannot tell at a glance whether bytes go to a buffer or to a file. The modes should be named in the interface, and every caller should use those names.

Today read_file_part calls copyvalue with 1, so the part is written to the out file. read_multipart calls it with 0, so the value lands in r.value. The only documentation is the header comment speaking of "mode 0" and "otherwise". Inside the copy code, sink tests mode == 0 in both byte and run, and copyvalue_in ends with mode != 0. So any nonzero value acts as file mode, and a reader has to remember which literal means which. I am naming the two modes as constants, copy_to_buffer and copy_to_file, and keeping the parameter an int. Keeping the int leaves every signature unchanged, so no overload has to change and I avoid a wider enum change for now.

The call sites here, the test driver, and the comparisons in sink and copyvalue_in all switch to the names. One edge needs care: the end check becomes mode == copy_to_file rather than mode != copy_to_buffer. That makes an unknown mode return the NUL-closed buffer, where today it returns null. Sink still treats any mode other than copy_to_buffer as file output. Existing tests should pass unchanged. They should pin down that copy_to_buffer yields NUL-terminated text and copy_to_file writes the bytes and returns null.